The output-target struct doesn't follow the project's naming style. Its members are lowercase (kind, path, resolved, reason, identity), and its kind enum is nested inside it. So every caller has to write the long OutputTarget::Kind::File. The enum should stand on its own, and the members should use the same capitalised names as the rest of the code. Behaviour and error messages stay exactly as they are today. This matters for consistency and for shorter call sites.

Right now OutputTarget holds a nested enum class Kind and lowercase data members. Every user spells things like OutputTarget::Kind::StandardOutput and target.path. That covers the classifier that fills in targets, SameOutput in the header, AtomicOutput with KindName, CannotWrite, Stage, StageFile and Commit, and RequestedOutputs. I want to move the enum out to namespace scope as its own type, with its four enumerators unchanged and in the same order, and capitalise the members.

There is a snag once the member is renamed to Kind. A nested type called Kind would clash with it, because a class can't easily have both. So hoisting the enum is needed, not just a matter of style. I could rename only the members and keep the enum nested under a different name, but then callers keep the long qualified form, which is what I want to get rid of. The default stays Refused, so a default-constructed target still reads as refused.

In this file I touch Check, UseStandardOutput and Commit. The refusal strings are built from the same fields, so the text they produce doesn't change. Any other user of the old names across the project still needs a look, probably tests or the option parser; the compiler will flag anything I miss. No behaviour should change. The existing tests on refusal messages and on two options naming the same file should pass unchanged, with only their spelling of the fields updated.